Today a grid input page can declare only one search criterion, the business place. Any other criterion has to be built by hand in the screen's constructor. The room-items screen's item kind is an example: the screen adds its own edit, picker and name label to the search line, then leaves, checks and binds the value itself before every search. Each screen repeats this work and none of them behave quite alike.

Pages should be able to declare any number of search criteria, the place included. The screen should show them on the search panel, check them at each search and bind them as parameters, the way the inquiry screens' criteria already work.

Right now the page constructor builds the place line itself. It calls PanelKit::AddPlaceRow on the layout of a bare widget, places that widget on the search panel and wraps the row in a CodeField held as m_place. The constructor also wires the search-on-pick button or the double-click pick by hand and records row.name as m_searchLast. CheckPlace leaves and checks that one field. A member that needs more criteria gets SearchLine and AddToSearchLine, builds its widgets and its own CodeField, and then calls Exit, Check and qryQuery.bind in its bbtSearchClick override. TfrmDXI050 does exactly this for AFIXTURE_GUBUN.

The inquiry screens probably already describe their criteria as a list of InquiryCriterion shown by a TCriteriaPanel. That panel checks them, adds their lines to the SQL and binds their parameters. I'd rather reuse it here than grow a second, hand-made mechanism. So InputPage gets a list of criteria. When a place is given, the constructor prepends it as a CodeCriterion: "* 영업장코드" on edtUpjang, width 120, max length 4, not printed, required, marked as the searched place, and searching on pick when the page flag says so. The panel's OnSearch runs bbtSearchClick.

m_place goes away in favour of m_criteria. PlaceCriterion stops being an inline getter and is looked up through the panel. It still has to return null on a page with criteria but no place, and of course when there is no panel at all. CheckPlace keeps its name, but it now checks every criterion and still returns the place's code.

Because criteria add lines to the SQL at each search, I keep the page's SQL as m_pageSql so every search can start again from the base text. When the panel has more than one line, panSearch needs a minimum height of 64. m_searchLast becomes the last form control inside the panel, or null if there is none. The PlaceDoubleClick flag is still applied, after the panel exists, through the place criterion's edit. I also need to confirm that the PlaceDigits flag still means something once the place becomes a criterion.

While I am in this header I'll narrow BoundColumn. Controls bind by the field table or by a Hint that names a field. The alternative of a Hint holding a column number ties a control to a column position, which goes stale as soon as the field table is reordered. I'll drop it, so any form that still uses numeric hints needs a look. The class comment should then describe binding by field name and rows loaded by the field table.

TfrmDXI050 moves its kind into roomItemsPage as a declared criterion: DG012, max length 2, width 90, only used codes, required, bound to AFIXTURE_GUBUN. It picks up edtFixtureGubun with Criteria()->control, reads the value via Criteria()->value in its search, and loses m_gubun. Screens and tests that reached these controls through member pointers now look them up by object name.

Tests should pin down several things. The place criterion still opens on the workstation's place, refuses an empty or unknown code, and binds :AUPJANG_CODE, and the save still sends the searched place. A declared criterion is required and is bound under its parameter name. Search-on-pick and double-click still pick. The tab order runs from the last criterion into the grid. A numeric Hint no longer binds a control.